The deposits list on the group window's deposits tab cannot be reordered. Operators with many open deposits want to click a column caption to sort by that column, and click it again to reverse the order. The deposit they had chosen should stay chosen after sorting. The balance and deposit amounts should be right-aligned so they are easy to compare.

Today buildDepositsTab builds the hfgForegift grid and the top-up and slip buttons, and wires those buttons. A click on a caption row does nothing useful, and the money columns use the default alignment. FlexGrid needs to report caption clicks. I'll have it emit a signal when caption sorting is enabled for that grid, and leave the chosen cell alone. That way grids that don't sort keep their current behaviour. The sorting belongs in m_params, through sortDeposits, because m_params owns the deposit rows. Sorting the grid's cells directly would break the mapping from grid rows to data indices that the later double-click edits depend on.

After sorting, I refill the grid and look up the previously chosen deposit by its row id, not by its position. If nothing was chosen (a negative id), I skip the lookup. I also return early when m_params is null. A test should cover several things. Deposits opened out of port order appear in room order. One caption click sorts ascending and shows ▲, and a second click sorts descending and shows ▼. The chosen port stays chosen through both. Editing a deposit on a row of the sorted list changes that exact deposit. Existing tests that address deposit rows by fixed row numbers probably need to look the row up by port instead.